Two test suites each set up a private user data folder (XDG_DATA_HOME) with the same code. Each deletes its folder when the suite ends, while the environment still points there. I want one private data folder that lasts for the whole test program, so the real user's recent-documents list is never touched.

Right now both RecentDocumentsTest and the Documents fixture build their own QTemporaryDir in SetUpTestSuite. Each sets XDG_DATA_HOME from it with toLocal8Bit, reloads GLib's cached user folders, and deletes the folder in TearDownTestSuite. After teardown the variable, and GLib's cache, still name a removed folder. Anything that writes the recent list later, such as a later suite or work done at shutdown, could probably recreate a stray folder there. Each suite also carries its own static pointer and teardown boilerplate.

I'll move this into the shared test-support header as one inline helper. It holds a function-local static QTemporaryDir, so every caller gets the same folder, and the folder is removed only at program exit. I'll use QFile::encodeName rather than toLocal8Bit, since the value is a file path. The header stays free of GLib, so each caller still calls g_reload_user_special_dirs_cache itself, and the helper's comment should say so. Both fixtures then drop their TearDownTestSuite and static members. The existing recent-documents tests should keep passing when both suites run in one program, with the list landing only in the temporary folder.